The end-to-end test for the session's end signals (SIGTERM, SIGINT, SIGHUP) should hold however the test binary itself was started. Today it can fail when run as a background job or under nohup, and those launches are common enough that the test must be dependable there too.

The test SessionEndSignalsKeepTheScreen runs the program in phases, sends each end signal, and expects a normal exit with status 0, the state saved, and the next start restoring it. The program deliberately leaves a signal ignored if it finds it ignored at start. A background job starts with SIGINT ignored, and nohup ignores SIGHUP. The phases inherit that disposition, so the signal would be dropped rather than ending the run. The cause is the environment, not the program, and the program's behaviour here is correct.

So I don't change the program. I put the end signals back to their defaults for the duration of the test, using a scoped object from testsupport, DefaultEndSignals, created before the EndToEndRun. The same helper serves the TerminationSignals unit test and the new quit tests, so the reset lives in one place. Its destructor probably restores the earlier dispositions, which is worth confirming. The test should pin down that each signal still ends its phase cleanly with the screen kept.